When a file opens in the waveform editor, the canvas and the overview strip stay blank until the file's peak pyramid has been built. On long recordings that can take a while, and the user sees nothing to orient by. What we want is a first look: a rough waveform spread over the whole file that appears almost at once and sharpens as more of the file is read. It should show each channel in its own lane and be replaced by the real pyramid once that is built. The blank wait makes the editor feel broken on big files.

Right now the canvas only knows about the `AudioOverview`. In `paintEvent` the lane count comes from `overview_->pyramid->lanes()` or falls back to 1. In `drawLane`, once the detail-sample path is not taken, the function returns outright if there is no overview or no pyramid. So between opening a file and the builder finishing, every lane is empty. The editor side will run a coarse reader off the GUI thread that reads a spread of places across the file and hands back successive `WaveformSketch` snapshots. The canvas needs somewhere to hold the latest snapshot, and it needs a way to draw it.

I'll add `setSketch`, which does nothing when handed the same pointer and otherwise stores it and calls `update()`. I'll also add a `laneCount()` helper. It prefers the pyramid's lanes, then the sketch's `lanes`, then 1. Both `paintEvent` and the `sampleAt` lane-merging in `drawLane` use it, so they stay consistent while only the sketch exists. In `drawLane`'s no-pyramid branch I keep the early return when there is also no sketch. When there is a sketch, I walk the columns and ask `sketch_->peakOver(lane, a, max(a+1, a+perPixel), p)` for each one. The `max` keeps the range at least one frame wide when zoomed in. I skip columns past `axis_.frames()` and columns whose peak is all zero, then feed the usual `column`/`fillColumns` path, scaling by 32767 like the pyramid branch does. I don't build a temporary pyramid from the sketch because its resolution is sparse and uneven; asking per column lets the sketch fill gaps with the nearest place it has read. The pyramid still wins whenever it exists, because the sketch is only drawn inside the branch taken when there is no pyramid.

The editor has to start, cancel and clear the sketch read per path. The overview strip needs a matching fallback. A test should check that the first snapshot covers every fourth place evenly, that the final snapshot matches FFmpeg's min/max per stretch within a small tolerance, and that gaps take the nearest read peak.